The text line reader and writer each manage their raw file descriptor by hand. They close it in their destructors and move operations, and they repeat the retry-on-interrupt loop for reads. The password file code and the splash picture loader carry their own small descriptor-owning classes and similar loops. This duplication is easy to get subtly wrong, for example by leaking a descriptor when something throws between open and hand-over. I want descriptor ownership, interrupted reads and writes, and the "interrupted close is not an error" rule handled once and shared. The observable behaviour of reading and writing text lines must stay the same.

Today both classes hold an `int fd_`, with -1 meaning closed. `TextLineReader` has a destructor that closes `fd_` without checking. Its move constructor and move assignment exchange the fd by hand, and the assignment closes its own fd first. `TextLineWriter` has the same destructor and its own hand-written move pair, which besides exchanging the fd only carry over `codec_`. `next_byte_available` loops on `::read` while it returns <0 with `EINTR`. `write_line` calls a throwing `write_all(ops, fd, bytes)`. `close_checked` treats an `EINTR` from `::close` as success, because the descriptor is released anyway. A local `system_file_ops()` lives here too, even though other code wants the same singleton.

The repetition is the real problem. The same ownership logic and retry loop are copied across files. There is also a small leak in `TextLineReader::open`: it opens into a local `int`, then allocates `buffer_` with `make_unique`. If that allocation throws, the fd is never closed. Holding the result in an owning `Descriptor` from the start fixes this for free.

So I am moving both classes onto a move-only `Descriptor`, which `open_file` and `open_regular_file` now return. I take `system_file_ops()` from file_ops, and `read_some` and `write_all` from the shared io header. With that in place the destructors go away, and the writer's move constructor and assignment can be defaulted in the header. The reader keeps a hand-written move pair because of its buffer and position state, but it just moves `file_`. I considered keeping `int` plus a tiny RAII wrapper local to this file, the way the picture loader and password file did. That is exactly the pattern being removed, so I use the shared type instead. `write_all` now returns an error number rather than throwing, so `write_line` throws on a nonzero result itself. I need to check that the shared `write_all` still maps a write that accepts nothing to ENOSPC, as the old one did.

Close semantics need care. The old `close()` exchanged `fd_` to -1 before calling `::close`, so a failing close still left the object closed. `close_checked` now calls `file.close()` and passes the result and `errno` to `close_failed`. For that to work, `Descriptor::close` must mark itself closed whatever the outcome and leave `errno` intact. `close_failed` must also keep treating `EINTR` as success, which is what the retained comment promises. The reader still calls `reset()` before closing, so its state is cleared even if close throws. In the reader's move assignment, the old code closed the current descriptor. That now depends on `Descriptor`'s move assignment closing the one it replaces, which I should confirm.

The header needs a matching update. `fd_` becomes `file_`, the destructor declarations go, and the writer's move operations become defaulted. `is_open()` probably becomes `file_.is_open()`. `require_open` now takes the descriptor object rather than an int. I should also check any other users of the file_ops `write_all` or the old `int`-returning `open_file`. The picture loader and the password file are already moving to the shared descriptor, so nothing there should still expect an int.

Tests should cover several cases. A moved-from reader or writer reports not open and throws `file_not_open` on `read_line`, `at_end`, `write_line` and `close`. After `close()`, `is_open()` is false even when the underlying close reports an error. Reopening an open reader closes the old file and reads the new one from the start. A failing write surfaces as an `IoError`, and a zero-length write counts as out of space. Plain reads and writes of CRLF lines behave as before, including the long-line refusal path.